Synthesized key presses and releases are sent straight to the target widget, while a real key from the display reaches the top-level window first, which then passes it to its focus widget. Because of this, synthesized input skips whatever the window-level path does, and tests that drive the keyboard do not exercise what a user's keystrokes would. Synthesized keys should travel the same route as real ones. Each key must still run the keyboard hooks and update the key-down state exactly once, and a hook that consumes a key must still stop it.

Right now the key helper builds a QKeyEvent from the virtual key and calls QApplication::sendEvent on the target widget. Application::notify catches every KeyPress and KeyRelease that maps to a virtual key, records it with SetKeyDown and runs RunKeyboardHooks, returning true if a hook swallows it. That works because each event passes through notify exactly once. I want the helper to send to the QWindow instead, when the target is the window's focus widget, or is the top-level window itself and nothing has focus. Otherwise, or when there is no window handle yet, it falls back to sending to the target directly, since the window would route the key elsewhere.

Routing through the window creates a problem in notify. Qt delivers the event to the QWindow, then hands the same event object on to the focus widget, so notify sees the same key twice. The hooks would run twice and SetKeyDown would record the key twice. Comparing event types is not enough to tell the two passes apart. Instead I remember the pointer of the event the hooks already handled, hookedKey_, and skip hooking when the same pointer comes back.

A hook or a widget can send another key while one is being delivered, so a single flag that I clear at the end is not enough. I save the outer value at entry and restore it both on the early return when a hook consumes the key and after normal delivery. A test should check that a synthesized key reaches the focus widget once, that the hooks fire once per press and once per release, that a consuming hook still blocks the key, and that a key aimed at a widget without focus still arrives.